Every widget benchmark's main copies the same startup: it forces the offscreen Qt platform, creates a QApplication that must outlive Qt's teardown statics, then runs against the raw round-trip. The copies have already drifted, since one overrides QT_QPA_PLATFORM unconditionally. The startup should live in one shared place.

Right now each Qt widget benchmark ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication on the stack (the comment says it lives in main so it comes before the statics Qt's teardown uses), and then returns bench::RunAgainstRawRoundTrip with a per-benchmark byte count. In this file, and in the AddUpstream and filter benchmarks, the platform is set only when the variable is empty. The forwarding-list benchmark overwrites it unconditionally, so someone there cannot pick another platform. I'll add a bench/WidgetsMain.h helper, RunWidgetsAgainstRawRoundTrip(argc, argv, bytes). It does the conditional offscreen default, creates the QApplication inside its own scope, and delegates. That keeps the application's lifetime tied to main's call and avoids a global.

Each main becomes a single return, and the byte counts and their comments stay as they are. The forwarding benchmark picks up the honour-if-set behaviour. Other widget benchmarks probably have the same block and still need a look. A quick check should pin down that setting QT_QPA_PLATFORM beforehand is respected and that unset still runs offscreen.